The number of maze cells the view shows is worked out apart from the window layout that places the view, so the two can drift. Resizing the window should show every cell that fits beside the panel, plus one partly shown at the right and bottom edges.

Right now `MainWindow::viewFromClient` gives the raw client size to `view.setClientSize`. That means the view does its own sums, probably with its own offsets, while `WindowLayout::view()` places the view at (23, 23) with size w − 178 by h − 46. I want one source of truth. The layout should report the cell counts, and `viewFromClient` should pass them to `setSize`. The count is the view width rounded up to whole cells: (w − 178 + 19) / 20, which is (w − 159) / `kCellPixels`. Rows work the same way as (h − 27) / `kCellPixels`. `viewCellAt` should use the same constant, not a bare 20. The early return for a minimised or empty client stays.

The test should pin exact boundaries. A width of 159 + 24·20 gives 24 columns and one pixel less drops to 23. The same goes for rows at 27 + 19·20. At 159 × 27 the count is zero. The default client size should give 23 × 19. What `setClientSize` computed, and whether anything else still calls it, needs a look.